When the criteria file タイム回数データ.txt holds a letter inside a number, such as "40" typed as "4O", the program reads only the leading digits and says nothing about it. A teacher then sees targets like "目標=4秒" on a pupil's board and cannot tell why. At startup the teacher should get one notice titled 注意. It should name the file, each affected line with its level, the item's position and header, the text found, and the number it was read as. The board keeps showing what was read. The notice must not come back when pupils sign in again.

Today the criteria file's numeric fields are probably parsed in a lenient, VB-style way that keeps the leading digits and drops the rest. So "4O" becomes 4 and "6OO" becomes 6, with no trace. The board then builds its label from that value, for example "目標=4秒 3回/60点(×1)". I don't want to change that reading. Pupils' boards should keep working the same way. What's missing is telling the teacher that the reading was partial.

I'll do the check where the criteria file is read at program start, since that runs once. Doing it where each board loads would be easier to reach, but the warning would come back on every sign-in. The message needs enough for the teacher to find the error in an editor. That means the 1-based line number counting the header, which matches 2行目 for the first data row, and the level number, which is one less. It also needs the 1-based item position and that column's header text from the first line, the raw text, and the value actually used. All findings go into one box, one line each, followed by the file's full path. Only text that has a numeric prefix and then junk should count. Empty trailing fields like ",,," must not be reported. I still need to check how fully non-numeric text is handled, since it would read as 0 and probably deserves the same report.

The report should go through the same message-box path the existing warnings use. That way the test environment's env.boxes records it, the way the duplicate-pupil-number warning is already counted. It should fire from the real start sequence: Firstfrm shown, its Timer1_Timer fired, events processed, namesel loaded. The message has to be in place before the sign-in screen is usable. This file also needs fw::screen::Firstfrm, so it pulls in the screen-names header.

The test writes a file with errors on two lines. The first is item 1 on level 1 and the second is item 2 on level 2. It starts from the splash and asserts exactly one box with title 注意 and the exact text, including the \r\n separators and the trailing path. It then asserts the first pupil's board shows the target read as 4. Last, it presses "0" to go back, signs in again, and confirms the box count is still one. That pins down that the check runs only at start.